The battle screen reaches into the mission state's internals: it clears the mission's scene pointer itself, indexes the chosen-weapon list with its own bounds checks, and hands the whole player ship to the cockpit loader when only a cockpit name is needed. The mission state should own these rules, and its interface (player start, cockpit loading, default laser) should take the forms the game expects, so the battle code stays simple.

Today the mission state's `Start` takes a plain `int` and a `ZVPlayer**`, writing through it only when it is non-null. `LoadCockpit` takes a `ZVPlayer*`. The default laser member is `DefaultLaser`. `ZVBattle::FillBays` works out the chosen units itself. It reads `ChosenWeapons[bay - 1]`, skips bay 3 when the value is -1, and asserts the index against `Weapons.size()` before cloning. `ZVBattle::Release` sets `mission->pScene` to null without checking which scene it holds. I want the mission state to answer "which descriptor is chosen for slot 0 to 2" itself, returning null only for a third slot of -1. It can use `Weapons.at`, so a bad index in any slot throws instead of relying on an assert. Then `FillBays` only clones or leaves a bay null. Forgetting the scene should clear it only when it is the battle's own scene, so a mission already pointing elsewhere keeps its pointer.

`Start` becomes an `int32_t` plus a reference out-parameter, always assigned. The cockpit loader takes a `const char*` name, which the battle takes from the player's new `Cockpit` field, or null when there is no player. Renaming the laser member to `pDefaultLaser` touches the battle code, the test fixture's setup and the bay test's assertions. Tests should pin that bay 0 is a distinct copy of the default laser, that bays 1 to 3 hold the chosen units, and that a third choice of -1 leaves the last bay empty.